When the sign's serial line dies, for example because its cable is pulled, the main window's next job has to reach a sign that is reachable again on COM1. It should open the dead port anew and send normally. The modem component also has to be running on that reopened port, because closing the port stopped it. Today nothing in the main window's tests covers this recovery. A regression here would leave the operator with a window that never talks to the sign again until a restart.

The main window's test class already drives jobs against a simulated sign on a pseudo-terminal. The test just before the new one resets `main_` and unsets LEDSIGN_COM1 at its end. What no test covers is the path after a device failure. The port notices the hang-up and sets DeviceFailed, and closing the port stops the modem component. The window's own link, reached through `Link().VnkComPortS()` and `Link().VnkModemS()`, must then open the port again on the next job and start the modem on it again. If either step is missing, the job would fail against a perfectly good sign, or the modem would stay stopped.

I'll pin this down with a new MainTest case that mirrors the one I'm adding for the editor window's Go to Sign. I start a first SignSim on a pty and set IS TCP to 0 in SML_WIN.INI so the serial path is used. I start the window and check that no boxes appeared, that the port is open and that the modem is started. Then I stop the first sim and wait up to 3000 ms for DeviceFailed. Next I point LEDSIGN_COM1 at a second sim's new pty and run btnS_ResetClick through RunJob. The job must produce at least 3 records on the second sim, with record 1 being "{Z}". After it, DeviceFailed must be cleared and the last box must read "Simulated sign: Sended completely !!". Finally `modem.ModemStarted()` must be true, checked with QVERIFY2 and a message so a failure reads clearly.

The test needs the ModemComp and SerialPort headers. The reset job is the simplest one that proves a send went through. Swapping in a fresh pty rather than reopening the old one mimics a sign coming back on a newly resolved device. I reset `main_` and unset the environment variable at the end, as the neighbouring test does, so later tests start clean.